The I/O thread job keeps its own stage-failure type and its own cancel-flag check. Other engine code duplicates the same locked read of the cancel flag and the same way of marking background ready. These private copies should go. The thread should use the engine's shared failure type and the scanner item's own cancel and background-ready behaviour, so the logic lives in one place and cannot drift.

Today IOThreadJob declares IOThreadStageFailure, a struct holding only a stage number. Every failing step in the once-per-job section, page set-up, reading and media check throws it, and Run catches it and hands failure.stage to StageException. The class also has a private CancelRequested that takes the item's CancelSection lock and reads blCancel. A free function elsewhere does exactly the same. StageException calls SignalBackgroundReady from the background module.

I'll include engine/StepFailure.h and drop the local struct. Every throw site moves to StepFailure{stage}, and Run reads failure.code instead of .stage. That means the stage numbers 0 to 3 now travel in a field called code. The behaviour should stay the same as long as the same integer goes through unchanged. CancelRequested goes away in favour of m_item->IsCancelled(), both in WaitForPageStart and in the release-after-cancel check in EndCycle. The free function in the loop code gets the same treatment. I still need to check that IsCancelled takes CancelSection the same way. Tests should pin the stage that StageException receives for a failure in each stage, and should check that cancel still ends the job with END_JOB packets.